Under some dialog fonts the settings dialog's text is drawn wider than Windows measures it. On a group box the frame runs right up to the caption's last letter, and the longest caption loses its end. Widths the form works out for its own layout come out too small for the same reason. Each caption should be drawn in full, with a small clear space on both sides where the frame stops. Layout widths should match the text as it really appears on screen. This matters because clipped or crowded labels make the settings hard to read.

Right now `TFormSettings::TextWidth` selects the dialog font into a screen DC and takes `size.cx` from `GetTextExtentPoint32W`. Every layout width the form derives from text rests on that number. The group boxes made in `CreateGroupBox` are plain `BS_GROUPBOX` buttons. Their caption is `LiteralCaption(item.Caption)`, with the '&' doubled so it is not read as a shortcut mark, and the control paints the frame and caption on its own.

The trouble is that the measured extent is narrower than what `TextOutW` actually puts on screen for some fonts. The group box control sizes its caption gap from that measurement. So the frame line resumes before the caption ends and touches the last letter, or paints over it. My own layout code undercounts the same way, and the control's own painting cuts off the longest caption. Fixing only the layout would leave the frame collision and the clipping, and fixing only the painting would leave the layout widths too small. Both need one measure that matches the drawn text.

So I put that measure in one shared helper from a small measured-text header and use it in both places. `TextWidth` keeps its DC and font setup and returns that helper's width in place of the extent. I still need to check how the helper computes the width, so I know what "as drawn" means for italic or overhanging glyphs.

For the group box I'd rather not fight the control's own caption painting. Padding the caption with spaces or widening the box would only hide the gap error. I subclass the box and take over `WM_PAINT` completely. The new `GroupBoxProc` receives the item pointer as reference data. It gets the font with `WM_GETFONT` and draws an etched edge over the client rect, starting half a line height down. It then clears a band with the button-face brush. That band starts `CaptionIndent` pixels in and spans the measured width plus `CaptionGap` on each side, and the caption goes inside it with a transparent background. I take the caption from the item's UTF-8 text, not from the window text, because the window text has the doubled '&'. All other messages go to `DefSubclassProc`, and the subclass removes itself on `WM_NCDESTROY`.

Some edge cases. With an empty caption I draw only the frame and no gap. A disabled box uses `COLOR_GRAYTEXT`. The original font is restored before `EndPaint`. The item pointer has to outlive the window; I believe `ClearControls` destroys the windows before the items go away, but that still needs a look. The fill assumes the page background is `COLOR_BTNFACE`, so I should confirm that holds for the page. The tree view clips node names the same way, so it also needs custom drawing, plus a bold font for group headings. That font needs its `lfWidth` reset and must be deleted in the destructor.

For tests, I want a screen capture of the real window that can be checked pixel by pixel, not only saved as a BMP. For each group box, the test should find the columns in the caption band that hold anything other than background, leaving out the frame's own colour in the frame's rows. It should then assert that the caption's last column sits at least the gap's width before the point where the frame resumes. The same check applies to tree node names, which should not be clipped at the right edge. Running it under the fonts that used to fail would prove both fixes together.